Writing network parameters fails when a server address from the host holds bytes that GBK cannot decode, such as erased flash. Such bytes show on screen as replacement characters, and the write stops with a GBK error box. Server 2's field is disabled, so the operator cannot clear it. An address the operator has not touched should go back to the host exactly as it came.

Today `paramsFromFields` runs every server address through `fieldGbk` before anything else. Only afterwards does it compare the GBK bytes with `p.serverAddress(s)`. That comparison already covers a full 30-byte area without its zero. But when the host's bytes decode to U+FFFD, `fieldGbk` rejects the on-screen text and returns nullopt, so the whole write is refused. The field may be one the operator never edited, or cannot edit at all.

I will reverse the order. First I compare the field text with `fromGbk(p.serverAddress(s))`. Only if they differ do I convert with `fieldGbk` and call `setServerAddress`, keeping the existing byte-limit notice for `kServerAddressMaxText`. I considered the shared `textForWrite` helper that the other pages use, but it silently cuts at `maxBytes`. Here an over-long address should be refused with the notice instead, so I write the comparison inline.

Tests should cover three cases. A host whose server 2 area is erased or holds undecodable bytes should write without any box, and its area bytes should stay as they were. An address the operator edits should still be converted, and a typed address that is too long should still raise the length notice.